When a calibration matrix sends a DVS event far outside the APS grid, beyond the range of any integer, the mapped coordinates should come out as the "outside" mark (-1, kept to 16 bits). They must never wrap around to some arbitrary pixel that looks valid. Today the calibrator's test only checks the default mapping at two points, so nothing covers this case. A wrapped position would quietly put events on the wrong pixels. The wanted outcome is a test that covers this case next to the ordinary ones.

The current eventsMapOntoTheApsGrid test builds a default Calibrator and maps two events through mapDvsToAps. It checks that (640, 360) lands on (1920, 1080) and that (0, 0) lands on (-225, -126), where the -225.1 is truncated. Both run through the default matrix. No test loads a custom matrix, and none pushes the result past integer range. Converting a double like 3e9 straight to an integer is probably where a wrapped or undefined value would come from, so the mapping code itself still needs a look to confirm it yields the outside mark.

I am turning the test into a data-driven one. It gets three columns: an optional matrix (empty means the default mapping), the DVS point, and the expected APS point. One event per row keeps each case separate, and new cases cost one line each. The two existing checks become the "centre" and "corner" rows with unchanged expectations. The new row loads {1, 0, 3e9, 0, 1, -3e9} through CalibratorParameters::affineMatrices["1"] and loadCalibrationParam. That pushes x well above and y well below anything an int holds, and it expects (-1, -1) in both axes. Having both signs overflow matters because a clamp that only handled one direction would slip through.

The comparison stays in 16 bits: each expected coordinate is cast to uint16_t, the same as Event2D's fields. So -1 stands for the outside mark and -225 keeps its wrapped 16-bit form. The test should pin down that an overflowing result is the outside mark in both axes, not a value on the grid.